The tray icon's source file does two unrelated jobs: it draws the icon and it also writes the hover text, with its own translation context and error-length limit. Separately, the tray controller hand-builds the rich-text tooltip, escaping the service's error text and turning newlines into breaks by itself, while other widgets make their tooltips another way. I want the icon code to only draw, the tray's hover wording to live on its own, and every tooltip built from untrusted text to go through one shared path. The tooltip people see must not change.

StatusBarIcon today holds the tooltip wording in toolTip(state, locale). It switches on authState: signed out gives "Cuelark — signed out" and waitingForBrowser gives "Cuelark — signing in…". When signed in, a failed refresh gives "not updated since %1" (the local short time), or "not updated yet" if there is no lastUpdated, followed by the error message on a second line, shortened by DisplayText::shortLine to maxErrorLength of 160. Otherwise it gives the pending count and update time. These strings use a local Texts struct declaring the StatusBarIcon translation context. TrayController then escapes the result, replaces '\n' with "<br>" and wraps it in a paragraph styled white-space:pre so long error lines do not wrap.

I'm moving the wording out of the icon file into its own tray-tooltip unit. That lets the icon file drop DisplayText, QCoreApplication, the constant and the Texts struct, and the header drop QLocale and QString. The controller then turns the plain text into a tooltip through a DisplayText helper whose mode keeps lines as they are, the same helper RequestRow uses for its title, artist and copy tooltips. I choose this over keeping the inline HTML because the escape-and-wrap logic would otherwise be copied again at every call site. The translation context for these strings probably changes, so the translation files need another look.

Edge cases I must preserve: the no-lastUpdated branch in both the failed and the normal path, a missing errorMessage (an empty second line), the 160-character cap, and service text that looks like markup staying literal. Tests that call StatusBarIcon::toolTip need to move to the new unit. They should pin each state's exact text, and check that the controller's tooltip escapes markup and keeps the error on its own line.